Reverse geocoding does not handle the sections of towns (neighbourhoods) that the gazetteer can hold. An address request that falls in a neighbourhood should name it first, above its town: "Central, Waterloo, Ontario, Canada", then the town, province and country. A city request in the same spot must still name only the town. A neighbourhood that belongs to a town the gazetteer does not know should be left out, so the answer starts from the nearest real town. Without this, answers are either too coarse or can name the wrong town.

Today the service answers from the gazetteer by walking outward from a point. An address request far from any address starts with the nearest locality, then the province, then the country, and province and country requests give only those levels. Neighbourhood entries are probably not used by this path at all. The fixture in writeGazetteer holds only localities, one university address and the Downing Street address, so the tests say nothing about sections of towns.

I want a neighbourhood to be one more rung below the locality, and only for address-level requests. The key choice is how to tie a neighbourhood to its town. The obvious approach from the current code is nearness: take the nearest neighbourhood and nest it under the nearest locality. That is wrong here. Victoria Park lies a few kilometres from the Waterloo locality point, and its town, Kitchener, is not in the gazetteer. Nesting by distance would produce "Victoria Park, Waterloo", which is false. So the neighbourhood's city field has to name the locality that heads the answer. If no locality in the gazetteer has that name, the neighbourhood is dropped and the answer falls back to the plain locality chain. Matching on the city field means the answer never invents a parent.

The edge cases follow from this. A city request made exactly on the Central point must still return "Waterloo, Ontario, Canada", because a section must never stand in for the town. An address request close to Central but not on it should still pick up Central. A request near Victoria Park should give Waterloo first, with no section line. I also need to check that the existing rows near Waterloo, such as the ones for the university address, still give the same lists once Central is in the fixture.

The tests should fix this behaviour exactly. I add Central, with city Waterloo, and Victoria Park, with city Kitchener, both as Neighbourhood entries in Ontario, Canada, to the fixture list. Then I add three rows to answersFromTheGazetteer_data: an address request yielding the four-level list with Central first, a city request on Central yielding the three-level Waterloo list, and an address request beside Victoria Park yielding the Waterloo list without the section.